The ship's send path is tied to the internals of the client object. It reaches straight into public fields such as received_data, update_channel and domain_id. It also calls the reliable-send helpers as static members of the client class, even though they never touch client state. This makes the client hard to restructure, and it blurs which parts of a send depend on the client at all. The goal is to have ship code use the client only through a narrow interface and keep the stateless sends free of the client type. Behaviour should not change.

In this ship file, take_samples copies the received_data pointer and subscribes to update_channel by reading fields on the locked client. shoot_bytes reads domain_id the same way. send_to_targets calls client::Client::send_reliable, both inside tasks it spawns and for the single in-place target. send_reliable is already a static that takes the session, domain id, target, data id, variable and payload explicitly, so nothing in it needs a Client. Its class membership only forces callers to pull in the whole client header.

The client side is becoming encapsulated. Its members are being renamed with a trailing underscore, and the send code is moving to free functions in the client namespace, declared in a separate send header. So this file has to switch to accessor calls: received_data(), subscribe_updates() and domain_id(). It also has to call client::send_reliable directly and include "client/send.hpp". The calls can stay otherwise as they are. I could have made the sends take a Client reference instead. That would mean locking the client mutex for every send, which the session and domain_id arguments exist to avoid. I am keeping the lock in take_samples and shoot_bytes as it is. Whether shoot_bytes could read the values cached on ShipState without the lock is a separate question and still needs a look.

Edge cases are few because the semantics are unchanged. subscribe_updates must still subscribe while the guard is held, so no update is missed between the copy and the subscription. A test should confirm that a reliable send to one in-place target and to several spawned targets still reports per-target failures. It should also confirm that take_samples still wakes on a posted update.